Several source files are wrapped at an older, narrower line width than the one the project's formatter now uses. Constructors, long conditionals, string constants and calls are split across lines where the current limit would fit them on one, while other long lines need new breaks. The code should match what the formatter produces today, so that later edits don't carry unrelated reflow noise.

This file wraps lines at the old width. The kOpenFailedText constant is split after the `=`. The CBspFile constructor's initializer list sits on its own line. In SaveMap's catch of OperationFailure, the conditional that chooses between FormatString(kSaveFailedText, …) and the moved failure.message is aligned across two lines. With the wider limit, the constant and the constructor each fit on one line. The conditional still does not fit after `self.message =`, so the formatter breaks after the `=` and keeps the whole ternary on the next line. Nothing changes in behaviour: same tokens, same order, same message text.

I'm not hand-picking a style. I'm running the formatter across the project, so the settings store, the file system, the entity editor dialog, the POSIX settings code and the command-line report all reflow the same way. Some long lines gain breaks and short ones join up. No test needs to change, because none of this touches semantics. The real check is that the build still compiles and that a second formatter run produces no changes.